The restart prompts, and the reboot they lead to, are methods of the main form. They reach the message box and the restart service only through the form's own members. That ties the update flow to the window. It also makes the prompts hard to drive on their own.

The aim is for the update logic to ask the operator and restart the machine without depending on the form. The visible behaviour must stay the same: the same two boxes with their text and buttons, a reboot only on OK, and a refused restart that stays silent.

Today TForm1::PromptRestart and PromptRestartForAutorun build a system-modal warning TMessageBox. PromptRestart offers OK only and PromptRestartForAutorun offers OK and Cancel. Each shows its box through view_ and calls RestartWindows on kIdOk. RestartWindows calls EnableShutdownPrivilege and then RequestReboot on restart_, and checks neither result. The form's constructor is also losing its system_, registry_, restart_, span_ and slots_ members, which move into an updater that holds the services. So these prompts cannot keep reaching restart_ through the form.

I'll make them free functions that take the two things they use: something that can show a message box, and the restart service. That is better than moving them into the updater as methods, because any owner can call them and a test can hand them fakes. The updater then forwards its PromptRestart and PromptRestartForAutorun to them, which is probably where the existing tests already go through form.Updater().

The box texts, buttons, icon, SystemModal flag and the OK-only condition stay exactly as they are. So does the unconditional privilege-then-reboot order, which means a refused restart still shows nothing. The tests should pin the box contents per case. They should check that one reboot request follows OK and none follows Cancel. They should also check that a refused reboot adds no message lines and no boxes beyond the prompt itself.